Today the browse hook does nothing. When a screen asks for the pick list, it always gets -1 back, so the user can never pick a record from a list. The default browse hook should open the real pick list for the requested list number. It should hand back the record the user chose, so lookups on form fields work.

Right now Hooks() fills HubHooks with a browse lambda that ignores its list argument and sets result to -1. To every caller it looks as if the user cancelled. The header comment on Hooks() says the same: browse picks nothing until the pick lists exist. The list screen now exists behind screens/browse.h, so the default should call Browse with the list number and the result reference. I copy the incoming list into a local int16_t before the call. That is probably because Browse takes the list by non-const reference and may change it, and the hook's caller should not see that change. The help and recordArea defaults stay as they are.

The header comment has to be updated to say browse opens the pick list. A test should drive Browse over a real owner file on a memory console. Keys should arrive only after the screen has drawn, because a key typed ahead is swallowed by the per-record Esc check while lines build. The test should check which record is picked, which lines are shown, and what the list leaves behind.